When two runs convert in the same folder, the second now waits for the first to finish. On a terminal that wait shows nothing, and it looks like a hang. The user should see a progress-line message saying which directory the run is waiting for. Script output on standard error must stay clean.

ProgressLine already redraws a single status line on standard error with "\r\033[K", and only when enabled_ is set, so a script's stderr gets nothing. RunProgress forwards batch observer events (passStarted, countChanged, runEnded) to it. The Env interface is gaining lockDirectory, which calls an onWait callback once when another holder has the lock. The batch code probably turns that callback into observer notifications, so RunProgress has to override a waiting hook and a wait-ended hook. I'll make the waiting text a ProgressLine method that is gated on enabled_ like count(), and set shown_ so that clear() wipes it.

An empty directory means the current one. I'll print "." in that case and pass it through printableName, the same as other paths. When the wait ends I only clear the line, and the pass display then redraws on its own. A test should check that nothing is written when the line is not enabled. It should also check that the message names "." for an empty directory and that clear() erases it.